The main dialog's menu is missing an entry in its fifth top-level popup. A new command belongs there after the existing three items, so users can reach it from the menu. The test that checks every menu item and its command should cover the new entry.

The menu test walks a table of rows, each giving a popup index, an item index, a command ID and a flag. For each row it asserts the item index is below the popup's item count, then checks the command. Popup 4 currently lists items 0 through 2, with IDs 32798, 32794 and 32795. The new command gets ID 32801, which sits just after 32800, the highest ID in the table. It is probably defined in the resource header alongside the menu resource, and I still need to check that header and the .rc menu definition so the item really lands at position 3 of popup 4.

I am adding a row {4, 3, 32801, true} in order after {4, 2, 32795, true}, matching the table's popup and item ordering. The ASSERT_LT bound then confirms that popup 4 now has at least four items. The test should fix both the position and the command ID, so a misplaced or mis-numbered resource fails. Adding a command handler is a separate piece of work.